Stretched blits have so far been tested only with plain inclusive rectangles. The cases that matter in practice are unpinned: a mirrored destination, enlarging, shrinking to one or two columns, and a destination that runs past the target's left or right edge. For these, the drawn pixels and the painted bounds are not reliably correct today. Each case should fill exactly the visible part of the destination. The colour there should be the smoothly resampled colour that the full, unclipped stretch would have put at that spot. Otherwise scaled images can come out shifted or wrongly painted.

The existing test, StretchScalesInclusiveRectangles, checks that stretch maps inclusive rectangles and reports painted bounds. It does not check which colour lands where once the mapping gets unusual. I want a table-driven test on one fixed source: a 4×4 canvas with columns 0–1 red and 2–3 blue. Each case draws onto a fresh 8×4 canvas, compares painted() against expected Bounds, and probes one pixel on row 2. The stretch code itself probably needs work too. Its clipping and sampling have to survive these cases, and I still need to check that code directly rather than assume what it does.

The key edge case is clipping. The "left" case maps source 0..3 onto destination -4..3, which is eight columns, like "double" maps onto 0..7. Visible column 0 there is the fifth destination column. So it must carry the same three-to-one blend, 0xBF003F, that "double" has at x=4. The "clipped" case (6..13) must paint only columns 6–7, eight pixels in all. Its column 7 is the second destination column, so it must still read red. If clipping re-derived the sampling from the visible span, these probes would shift, and that is what they guard against. The mirror case (3..0) checks that a reversed destination flips columns exactly. The shrink cases check the other direction. Two columns keep red at the left. A single column (0..0) must be an even mix, 0x800080, with four pixels painted.

Smooth resampling may round a blend by a unit or so depending on the arithmetic. So I compare each 8-bit channel with EXPECT_NEAR and a tolerance of 2, instead of exact equality. The bounds and counts are exact, because coverage must not depend on rounding. Each case name, probe column and channel shift go into the failure message, so a mismatch shows which mapping broke.